The "measurement is in processing / try later" refusal is written out separately in each command that must not run during a measurement: Start, Measure ALL, Export and Import. The two message strings are also defined twice, and only one copy is marked for translation. I want all four commands to refuse in exactly the same way, each under its own title. The text should live in one place and be picked up for translation, so wording and translations cannot drift apart.

Right now doStart and doMeasureAll each check isMeasuring(), build an IMessageBox from tr("Measure"), tr(kBusyText) and tr(kTryLater), run it and return. exportData and importData in the other source file do the same under "Export" and "Import". Each source file has its own anonymous-namespace copy of kBusyText and kTryLater. In this file they are plain literals, so the tr() calls here work only because the other file's copy is wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context. That is fragile: if someone edits either copy, the two drift apart or lose their translation. The informative text also has to keep its 19 leading blanks, which is easy to break in one copy and not the other.

I'll add a single MainWindow member that takes the command's title. When isMeasuring() is true it shows the box and returns true. Otherwise it shows nothing and returns false. It must be a member, not a free function, so that tr() resolves in the "MainWindow" context. It returns a bool so each caller keeps its own follow-up. exportData still calls setWindowState(Qt::WindowActive) only on refusal, and importData sets it in both cases.

The strings stay here, wrapped in QT_TRANSLATE_NOOP("MainWindow", …). The other file's copy goes, and the header gets a declaration and comment. Start and Measure ALL still re-check closing || isMeasuring() after confirmRun(); that is unrelated and stays. A test should pin down two things. While measuring, each command shows the box with its own title and does nothing further. When idle, no box appears and the command proceeds.